The FFT notch filter can put a tone into the output that the input does not contain. Three cases cause this. When the learned frames are only noise, the mean over a few frames looks like a tone and gets subtracted in full. When the real tone stops under louder sound, the old estimate keeps being subtracted forever. When a frame holds a NaN or an infinity, or the learning overflows, the estimate is corrupted for good. The filter should subtract only what is really a tone and forget stale estimates. It should pass over bad frames and start afresh if its own state stops being finite. A hum remover must never add sound.

At present `correct` demodulates the tone bin and returns early only when the tone energy is not above 1e-20. `judgeAndLearn` decides whether the frame gets learned, and `subtractPrediction` subtracts rotator·kernel scaled by 1/frames whenever frames is nonzero. The estimate is treated as a tone as soon as anything has been learned. So if the learned frames were noise at the tone's frequency, their mean over a few frames is a spurious tone, and it gets subtracted at full weight. That subtraction adds energy that was never there.

To fix that, I want to weigh the subtraction by how much of the learned tone-bin energy the estimate explains. With |mean|² = share·E + (1 − share)·E/frames, the tone share comes out as (estimateEnergy/energy − 1)/(frames − 1). Noise does not give exactly zero, though, so a hard cut would flicker. I'll compare the share against what noise reaches with probability chanceOfNoise (1e-5) for this many frames. For exponential energies in a steady pattern, |Σx|²/Σ|x|² exceeds frames·(1 − p^(1/(frames−1))) with probability p. The weight is 0 at that chance level, rises linearly, and clamps to 1 halfway from chance to a pure tone. With fewer than two frames, or with energy not above zero, the weight is 0, so the division by frames − 1 is never by zero. When the scale is zero, `subtractPrediction` returns without touching the spectrum. The bound assumes independent frames, and neighbouring frames share a block, so I'll note in a comment that correlated noise reaches the threshold more often than the nominal chance.

Next, the stale estimate. Music or a level jump can keep every frame rejected while the tone stops underneath, and then the filter keeps subtracting a ghost. I'll count frames judged since the last learn in a new 64-bit `framesSinceLearned`. It is reset in `learn` and in `restartEstimate`. Once it exceeds three averaging times (staleAfterAveragingTimes · maxFrames), `restartEstimate(false)` starts over from the frames as they are now. I also make a non-trusting restart reset `frequencyOffset` to zero along with the lock count. Otherwise the rotator keeps a frequency measured on frames that may have been transient.

For non-finite input, the early return in `correct` also takes non-finite toneEnergy. That path clears the pending flags and leaves the frame uncorrected. In `trackFrequency`, the test `coherence < steadyCoherence` lets a NaN coherence through, so I'll write it as `!(coherence >= steadyCoherence)`. A float-max frame can still overflow the estimate even though its double energy is finite. So after `judgeAndLearn` I'll check `learningIsSound`, using `isSound<float>` from SoundState.h on the estimate plus std::isfinite on energy, innovation and frequencyOffset. If that fails, `forgetEverything` restarts untrusted and clears the pendingPassed and beforePendingPassed flags, roughly as after prepare. This follows the pattern RationalFilter uses for its own state, and the header has to declare the new members and describe the behaviour.

Edge cases: the stale counter runs only while frames > 0, so an empty estimate never triggers a restart. After a restart, frames is zero, so nothing is subtracted until learning rebuilds the estimate.

Tests should pin down the following. White noise at the tone bin alone must come out no louder than it went in. A steady tone must still be removed as before. A tone that stops under broadband sound longer than three averaging times must not reappear once the sound ends. A block with a NaN or ±inf sample must leave later frames finite, and so must a float-max burst, after which the filter must converge on the tone again. The frequency lock must restart at the nominal frequency after a level fall.